Regenerating golden test files with TALLOWMERE_UPDATE_GOLDEN=1 fails when an expected file belongs in a folder that does not exist yet. The open assertion trips instead of writing the file. New golden files should be writable into new subfolders without creating those folders by hand.

Right now expectGolden, when TALLOWMERE_UPDATE_GOLDEN is 1, opens expectedPath with QFile for writing and truncation and asserts that the open succeeds. QFile does not create missing parent directories. So the first time a test points at a golden file in a fresh subdirectory, the open fails and the update run stops with the path in the message. This probably comes up with new tests whose outputs are file trees, such as packages that hold several named files.

The fix is to create the parent directory just before opening. I'll take the parent from QFileInfo(expectedPath).path(), which means adding the QFileInfo include, and pass it to QDir().mkpath. mkpath also succeeds when the folder already exists, so existing goldens are unaffected. I don't need to check its return value, because the open assertion that follows still reports any real failure. The compare path is left as it is.